In the standalone program, a restored saved state can put back an older UI scale than the one the user last chose. The standalone window writes its state only after the user edits the kit, knobs or names, so that state may carry a stale scale. The standalone should open at the last chosen scale, while plug-in projects keep restoring their own saved scale.

Today `setStateInformation` reads `uiScalePreset` from the state, falling back to the process-wide shared index when the property is absent. If that value differs from the shared index or from this instance's `uiScalePresetIndex`, it stores it into both. For a plug-in that is right, because the project owns the scale. The standalone has no project, though. Its lasting record of the scale is the UI settings file that `loadUiSettings` reads, and the saved state may have been written before the user last changed the scale. So on the standalone I skip the adoption when `wrapperType` is `wrapperType_Standalone` and leave the settings-file scale in place. Gating on the wrapper type is more dependable than hoping every scale change also writes a fresh state.

I also want to count restores in `restoreCount`, after the null/size guard, so that code watching for changes can probably tell a restore apart from a user edit. Which readers need it still needs a look. A test should pin three cases. A standalone whose settings hold one scale and whose state holds another keeps the settings scale. A plug-in adopts the state's scale. A state without the property falls back to the shared index.